Starting a game shuffles the board by pulling one random number per simulated press through a virtual call on the random source, one call after another. For a long shuffle, that per-draw overhead adds up for no benefit. The shuffle should be able to ask its random source for many draws at once, and a generator that can produce them more cheaply should be able to do so. The sequence of draws must not change: a given seed has to produce exactly the same board and the same view calls as it does today.

Right now start() loops kShufflePresses times and calls random.next() for each press, passing the value through shuffleCell into idou. The only entry point into a RandomSource is the pure virtual next(), and Xoshiro128Plus::next() holds the whole xoshiro128+ step. So every draw costs a dynamic dispatch, and the generator never sees more than one request at a time.

I want to add a bulk method on RandomSource that fills a float buffer with n draws. Its default implementation just calls next() n times, so ScriptedRandom in the tests and any other source keep working unchanged and yield the same values in the same order. In Xoshiro128Plus I'll move the step into a private non-virtual draw(). next() and the override of fill both call draw(), so the loop inside fill makes no virtual calls. start() then draws into a fixed local array in batches of 500 and hands each value to idou as before. I'll add a static_assert that kShufflePresses divides evenly by the batch size, so no tail handling is needed and the number of presses stays exactly the same. A larger single buffer is possible, but a modest stack array keeps memory small. While I'm editing these files I'll also apply the new brace and access-specifier formatting to them and their tests.

Edge cases: fill must match n consecutive next() calls draw for draw, including for a zero seed. A test should check that fill on one Xoshiro128Plus gives the same values as next() on another with the same seed. The existing start test with ScriptedRandom should still expect the identical call list, which shows the default fill keeps the order.